When a caller withholds their number, the SeeID devices quietly drop the call, so it never shows up in the caller-ID log. Staff lose any record that a call came in. Withheld calls should be handed on like any other call and appear in the log, as empty entries in order of arrival. They must still not reach the order screen or the waiting queue.

Right now SeeIDDevices::handOver returns early when the trimmed number is empty, so the sink never sees a withheld call. The reason is in the comment there: offered to the order screen, an empty number would make it take the oldest waiting caller instead. The side effect is that the log misses the call. The better place for that guard is RouteCall, which logs first through AddMsg. So I make handOver forward every number whenever a sink exists, and RouteCall returns right after logging when the number is blank. RouteCall's bool then can't tell "taken" from "only logged". I turn it into a three-way result of taken, queued or logged-only, so the installed InputFromSeeID shows the standby window only when the number was actually queued.

In the SeeID unit test, the per-kind cases should now expect withheld records to reach the sink. Kind 0 gets "2," with an empty number, and kind 2 gets "1 ,  ", which trims to an empty number on line "1". Both should arrive in order after the real numbers. A window test should check that "" and "  " are logged, that the order screen is never offered either one, and that the queue still holds only the waiting caller.